The rich caption parser copies display characters into Text byte for byte. A stray byte therefore reaches Text unrepaired. Worse, stray bytes on both sides of a formatting code can fuse into a well-formed character that was never in the caption. For example, "\xE2\x82", then a bold code, then "\xAC" shows up as "€". Text should hold exactly one well-formed character per display character. Each malformed one should be shown as a replacement character, so drawing and measuring see what the position map describes.

Today the parser splits the caption into characters and records their caption positions in PosMap. A stray byte already counts as one character there. But Text is built by appending the raw bytes of each kept character. Once a code between them is removed, neighbouring fragments touch and decode as something else. The fuzz harness's CheckTables comment even says the tables, not Text, tell the display characters. I want each kept character passed through ValidUtf8 on its own before it is appended. A stray 0xFF becomes U+FFFD, and "\xE2\x82\\b\xAC" becomes three U+FFFD at positions 1, 2 and 5, with the bold code still tied to the second display character. Repairing the finished Text in one pass instead would be simpler, but it is exactly the step that would merge E2 82 AC into a euro sign, so the repair has to happen per character.

The harness then rebuilds Text from ValidUtf8 of each named caption character. It also checks that SplitUtf8Characters(Text) has one entry per shown character and that ValidUtf8 leaves Text unchanged. In this test the local CodePoints helper has to go. It counts every byte that is not a continuation byte, so it skips the lone 0x82 and 0xAC and disagrees with the library splitter on exactly the new case. Sizing PosMap and XPos from SplitUtf8Characters keeps the test on the same definition of a character as the parser. The tests should pin the repaired "a\uFFFDb" and the three separate replacement characters around a code.